Reading numeric items through an item plan is slower than it should be on large fills. Each sample pays for the same checks and conversion calls, followers recheck shared samples one by one, and the freshly reserved columns fault in page by page as they are written. Make the plan's column reading faster on these fills, especially for the common single-offset unsigned rows and for columns that share their times with a leader. The series it produces must stay bit-for-bit identical to the hub's, including which samples are dropped as NaN.

Today readColumn does everything inside one double loop over the block's records and the row's offsets. For every sample it calls NumericField::fits against that record's length. It reads the raw word and calls NumericField::number, which branches on kind, mask, shift and bitCount. It then passes the result through a ModeConversion built at the top, writes the value and its record/sample pair, and advances c only when the value is not NaN. A separate `any` flag remembers whether anything fit, so the column gets reserved. For a sharing follower, append then compares its samples with the leader's series one at a time.

Most of that work does not depend on the sample. If the block's shortest packet holds the row's greatest offset, every record holds every sample. So I track the least length per Block as records are added and reset it with count. I store each field's greatest offset once, as lastOffset, when the plan is made. An unsigned field whose shift is below 64 reduces to a mask and a shift. A zero mask means all bits. This needs a check against number() to be sure it gives the same doubles. I split decoding into a template on the word, on AllFit and on Plain, so the inner loop tests neither the length nor the kind. A one-offset row gets its own single loop over records.

Conversion moves out of the loop. ModeConversion::column turns the whole scratch column at once, so transfer functions that can do it in one loop avoid a call per sample. Because of that, NaNs can only be dropped afterwards. I find the first NaN and then compact the values and records stably from there, which keeps the order the old loop produced. The reserve test becomes "c nonzero". Before conversion c counts every sample that fit, so it means what `any` meant.

For followers, the cheap case is that the leader, in this same block, took exactly the same records and wrote them starting where the follower's series now ends, with identical time offsets. When the front column appends, I record the block number (a counter bumped per block read), where its samples start, its records and offsets_. A follower compares these with a memcmp of the records and a bitwise compare of the offsets. Bitwise matters because NaN offsets or -0.0 must not compare differently from the per-sample path. On a match it sets q = c and skips the per-sample loop. The memcmp relies on Sample having no padding, so I add a static_assert. This only works if the leader's column is read before its followers within a block. That ordering is worth confirming in the read loop.

Reserved columns are fresh memory, so the first stores fault each page. After reserving, I ask the kernel with madvise MADV_POPULATE_WRITE to fault in the whole pages between the current size and the capacity in one call. For a sharing column that is only values; otherwise the times and packet indexes too. This happens only where the macro exists. The result is ignored, so a kernel that refuses simply falls back to faulting on store. An environment variable turns it off for comparison.

The existing through-the-hub test should keep demanding bit-for-bit series. It should now mix polynomial, rational, raw-to-double and PRT transfer functions with the per-sample test function, so both the column and the apply() paths of conversion are exercised. Rows with several offsets and packets too short for some of them cover the non-AllFit loop. Signed and shifted fields cover the non-plain path. Followers whose records differ from the leader's check that the fast share does not fire wrongly.